The projects and sessions screens get how to open a session, in the main window or in its own window, through callbacks injected into their contexts at construction. Deep inside the widgets, that navigation logic is hard to follow and hard to test. The screens should only ask for a session to be opened. The code that hosts each screen should decide how to do it.

Today `ProjectsScreens::context` takes a `SessionsScreens::Navigator` only to fill `openSessionWindow`. `SessionsScreens::tableContext` takes one too and fills `open` (a router push of `MacRoute::session`) and `openWindow`. `ProjectHeaderCard` gets a `std::function` for "Show in Sessions". So `content` and `context` pass a navigator along even where the projects list never opens a window itself. I plan to drop the navigator from `context`, `content` and `tableContext`. The widgets will emit signals instead: `openRequested` and `openInWindowRequested` on the table, matching ones on `ProjectDetailContent`, and `showInSessionsRequested` on the header card.

The host code then connects those signals to two small helpers, `openSession` and `openSessionWindow`. `createDetailScreen` still needs the navigator, so it keeps that parameter, and I'll update its header comment to say so. Because each connection uses the screen as its context object, it ends when the screen is destroyed. Other callers of `tableContext` and `context` probably need checking. A test should check that activating a row in the project's sessions table emits the request with the right id and tab, and that it does not navigate on its own.